Listing the sources blocks the whole page when one attached disk stops answering. The program waits on that disk's partition table and never finishes, so the user cannot pick any other disk. The listing should finish anyway. A disk that does not answer in time should be shown as not answering, with a note beneath it, instead of hanging the page or looking empty. Disks attached beyond the ten the page can name are dropped without a word today. The page should say how many were left out and that detaching others brings them in.

Today `EnumerateSources` walks the stored geometry entries and does everything inline for each disk. It calls `ListDevice` for the identity and storage, and `RefusedForRights` opens the device once more just to learn whether the system refused it for rights. Then it pushes a `SourceChoice` carrying the disk's sector size through `ApplySourceChoice`, so that `m_Tree.EnumDiskPartitions` reads the table in that size. All of these are blocking reads on the UI path. A device whose storage has stopped responding stalls the first of them, and nothing after it is ever listed. That one-disk-at-a-time shape is the cause, so patching a single call will not fix it.

I will split the loop into two passes. The first gathers, for every stored disk, its number, path, usable sector size and size, and hands them together to `ListDisks` from the partition listing code. I expect that to answer each disk within a bounded time and to return an empty optional for a disk that does not. The second pass builds the tree from those answers. The answer also carries the listed identity, the partitions and whether rights were the reason for a refusal. So `RefusedForRights` goes away, and `m_Tree.ListPartitions` builds the partition nodes from data already read. The per-disk `ApplySourceChoice` also goes, because the sector size now travels with each disk's request. The trailing `ApplySourceChoice(nothing)` that restores `keptSectorSize` stays. I prefer this to wrapping each old call in a timeout: one bounded request per disk answers everything the tree needs, and no half-built state is left behind.

A disk with no answer still gets its node. Its number, sector size and size come from the geometry entry, and `answering` is false, so a click on it reads nothing. Under it goes a node with `kNotAnsweringNodeText`, and the disk is expanded so the note is visible. I also record `DiskPlaceOf` for each disk. It is cheap, it does not touch the disk, and Next probably wants it to word its messages. For the disks past the named slots, `DisksWithoutSlot` gives a count. I add a root note with `DisksLeftOutNodeText` only when the store was written and the count is above zero.

The note check in `SelectNode` compares the text against the two rights notes, so a third note kind would be taken for a source. I will make the check structural in `IsNoteNode`. A note is either a group node whose parent is a Disk node, or a childless node directly under the root. The image group item is intercepted before `SelectNode` on both click and key paths. I still need to confirm that no other childless root group exists, such as an empty drive group, which this rule would now misread as a note. I am also adding `DiskNode(number)` to find a disk or image node by number, probably for Next to consult `answering` and the place.

Clicks and key navigation must clear `g_ListedAgainSinceChoice`. Otherwise, once the sources are listed again, Next keeps telling the user that nothing is chosen even after a fresh choice.

Tests should cover several cases. A disk whose listing never returns must yield a finished listing, with that disk showing the not-answering note and `answering` false, while the other disks list their partitions normally. A refused disk must still get its rights note. A left-out count must produce exactly one root note, and none when the count is zero. Selecting any of these notes must give `NoSource` with `kPhysicalDisksText`. Finally, the global sector size must be back to its previous value after listing.